Exported playlists are not useful to a TV server yet. Every entry points at the box's single stream address, so whichever channel a viewer picks on the server, they get what the box happens to be showing. Each exported entry should tune the box to its own channel and deliver that stream: a `pipe://` entry that runs the recorder with `--box`, `--channel` and `--output -`. The TV server splits the entry at spaces, so every part must survive that split. The channel dialog should identify its box for the export instead of taking a stream address.

Today `TAVO_mgr_playlist::write` takes the channel list and one URL string and writes that same URL under every channel's `#EXTINF` line. The channel dialog is built with that URL (`"http://box/"` in the tests), and the channel dock gets it through a `streamUrl` callback in `WindowActions`. The box has one stream and nothing in the URL selects a channel, so the exported list is effectively N copies of one entry. The recording command already knows how to tune the box and write to standard output, so it is the right target for each entry.

I'll make `write` take a function from a channel to its entry text instead of a fixed string. Each entry then depends on its own channel. The playlist writer doesn't need to know anything about the recorder, and the existing round-trip tests can keep a fixed address through a tiny helper that ignores the channel. I considered a template string with a placeholder for the channel number, but it would push quoting and substitution rules into the writer.

A separate builder, `TAVO_mgr_playlist::recordingCommand(program, boxUuid)`, returns the function that produces `pipe://` + program + ` --box <uuid> --channel <number> --output -`.

The server splitting at spaces decides what goes into each part:
- **Box:** I identify it by its UUID rather than its friendly name, because a name like "Living Room" would fall apart, and the UUID has no spaces.
- **Channel:** I pass its number rather than its name for the same reason. Names here carry spaces, quotes and non-ASCII text ("Films '24', Ünïcode"); the number is plain digits.
- **Program path:** a path containing spaces would also break. The test uses a plain path, and that edge probably still needs a look when the real program path is filled in.

Around it, the dialog's constructor takes the box UUID where it took the URL, and the dock's `streamUrl` action goes away. The fuzz helper that reads back written playlists switches to the same fixed-entry function, so its "what the reader accepts, the writer keeps acceptable" property still holds. On the recorder side, `--channel` now resolves through the box's saved list. `TAVO_record_channelKeys::keysFor` matches a number or a name in any case, takes the list's own keys, and falls back to typing digits for an unknown number, while `tune` takes the list's pause between keys. A name the list lacks produces a deferred `refused()`. That means the number written into each entry tunes with the same keys the window uses.

In this test file, I'll add `exportedEntriesRecordTheirChannel`. It writes the two sample channels with a recording command for a fixed program path and UUID, and keeps only the lines containing `pipe://`. It checks there are exactly two entries. It then splits the first entry at single spaces and compares it to the exact list: the program with its `pipe://` prefix, `--box`, the UUID, `--channel`, the first channel's number, `--output`, `-`. Checking the exact split pins both the argument order and the absence of stray spaces. `playlistRoundTrip` and the dialog import test keep their meaning, using the fixed-entry helper, and the dialog is constructed with a UUID.